When a batch renders many files, the display depth is read from the environment again for every file, inside the per-file render. The depth should be read once while the render is prepared, and every file in the batch should be drawn at that same depth.

Right now `renderFile` builds the window `Canvas` at `kLayout.layoutWidth` by `kLayout.clientHeight` and calls `displayBitsFromEnvironment()` right there, once for each file. `prepareRender` already handles setup that must happen once per batch: it reads settings, applies options, forces the time-frequency chart for `kWt`, and settles `jobs` from the hardware concurrency. The display depth belongs with that work. Reading it inside `renderFile` repeats the environment lookup for every file. Since jobs can run concurrently, it also means the worker threads probably each query the environment, when a single value captured up front would do.

I'm adding a `displayBits` field to `RenderSetup`. It defaults to 24 so a setup built without `prepareRender` still gets a sensible depth. `prepareRender` fills it in, and `renderFile` takes it from the `const RenderSetup&` it already receives. I'll also update the header comment to say that `prepareRender` reads the display depth. A test should confirm that the depth `prepareRender` records is the one the window canvas uses, and that a default-constructed setup yields 24.